Freeing the nodes that lowering took apart in PROFILE_ICODE_MGR::free_dead_nodes leans on a hash set that it fills once and then probes for every node of every statement tree, and of each statement's eht entries, until the set empties. On large functions this hashing costs time and memory for a pass that should be cheap. I want the same result, with every dead node no statement still holds freed exactly once, for less work per node.

Today the function walks down from dead_nodes_ and puts every node it reaches into a std::unordered_set. It then walks each statement's tree and each eht tree, erasing anything found, and stops early once the set is empty. Whatever is left in the set gets its children cleared and is passed to free_tree. The result is right. The cost is the hashing: an insert for every dead node and a lookup-and-erase for every statement node visited. That lookup runs over far more nodes than the dead set holds.

I'll put a mark flag on NODE and use it in place of the set. A node is marked when it first joins the dead list, which is now a plain vector, and that mark also stops repeat visits, just as insert().second did. The statement walk unmarks any marked node it meets and counts down a remaining total, so the early stop still works. At the end I free only the nodes that are still marked. The NODE change gives marked_ a default of false, and the invariant has to hold that it is false outside this walk. Every node this walk marks either gets unmarked by spare or gets freed, so nothing leaves marked. Nodes that spare unmarks simply keep the default. One thing still needs a look: clone_tree is a friend, and if it copies nodes member by member while a walk runs it could copy the mark. Cloning inside free_dead_nodes seems unlikely.

Edge cases are null roots and null children, which are still skipped, shared subtrees, which are marked once and freed once, and a statement that reaches a dead node more than once, where the count must drop only on the first unmark. Tests should check that held operands survive, that each dead node is freed exactly once, and that no node is left marked afterwards.